Typesetting a deeply left-nested term still uses one C++ stack frame per level. A long chain such as a + a + a + … or a function applied to many arguments in turn (f x y z …) can exhaust the stack, which shows up first in the sanitizer build. Conjunctions and set displays of 10,000 elements already typeset without a frame per element. Left-nested sums and juxtaposed applications should too, and their output, site marks and trace must stay exactly as they are now. A regression test with 10,000-deep chains of both kinds should hold this in place.

Right now ppterm wraps whatever termshapes returns in a start mark and a site mark. For an application, ppappterm either hands an operator to ppfancily, which reaches each operand through pprandterm, or, for juxtaposition, pushes the function with pushoperand. Both paths come back into ppterm for the first operand. So a + b + c + … nests as deeply as the chain is long, and f x y z … does the same through its function part. A left-nested sum or application of 10,000 levels gives 10,000 nested calls, which is too much for the sanitizer build's stack.

I want to walk the left spine iteratively. First I need a way to say which sub-term an application prints first as a term of its own. For juxtaposition that is its function. For an operator written with its template, it is the first operand, but only when the template starts with an expression place. That means the first template item's place is NORMRAND, the operator is not GENCAT, it has at least two operands, and the argument is a tupleterm whose terms are consterms. In every other case there is no left part, and the term keeps the ordinary path. ppterm then checks this first. If there is a left part, it collects the spine in a vector until it reaches a part that is not an application or has no left part of its own. It typesets that innermost part normally, and builds outward, giving each level the shape of the one below.

There is an obvious alternative: an explicit work stack that replaces the recursion in termshapes and ppfancily as a whole. It would touch every kind of term and would be hard to keep identical. The recursion only goes deep down the left spine, so I only need to take that spine apart and pass the ready-made left shape into the code that already lays out an application. That means ppfancily gets an internal variant that takes the prebuilt first operand. Where the first operand would have gone through pprandterm, it uses that shape instead. Since this only happens for a NORMRAND place, the result is probably the same as what pprandterm would have produced. That is worth checking. The juxtaposition branch calls parens directly with the function's precedence, associativity and fixity and the given shape, in place of pushoperand. The public ppfancily becomes a wrapper that passes no left shape. ppappterm keeps its role and builds the left shape with ppterm itself, so other callers of termshapes see no difference. Pulling the frame-wrapping out of ppterm into a helper lets the spine builder reuse it for every level.

The output has to match exactly. Each level still gets its own start mark and site mark, and an operator still gets its leading empty item when it has two or more operands. The trace also has to match: the spine walk calls tracez("T") once per spine level before ppterm traces the innermost part, so the count of "T" stays the same. The spine loop stops at an application with no left part, or at a non-application. Either way the innermost call takes the ordinary path and cannot re-enter the spine builder. Mixed spines, for example a sum whose left operand is a juxtaposition, are collected in one pass because both kinds go through the same left-part check.

Precedence and parentheses still come from the terms themselves, through termprec and termassoc of the function or operand. Only the printing is reused, so bracketing decisions should be unchanged.

The DeepData site-marks test should gain a sum nested 10,000 deep to the left and a 10,000-deep juxtaposition, related by less-than. It should check that the plain text starts with "a + a + a + " and ends with " a a a a a a". It should also check that the number of start marks equals the number of sites walked.